Every plan object (line, box, ellipse and the classes built on them) takes the concrete plan widget as its owner, in its constructor and in its `Create` factory. As a result, a shape cannot be built, sized or drawn without a full plan widget behind it. That makes the objects hard to test on their own and hard to reuse with anything else that hosts a plan.

The objects should depend only on what they actually ask of their owner: size, scale, font and redrawing. Their behaviour must stay exactly as it is today.

Today `TwoPointObject`, `TPlanLine`, `TPlanBox` and `TPlanEllipse` each take a `TCorvanPlan&` in their constructor. Each `Create` override, which the prototype mechanism uses to make a fresh object of the same type, also takes a `TCorvanPlan&`. The subclasses do the same: composite, circle, polygon, polyline, trace line, text and the animated GIF. When I look at what the objects ask of `Owner()`, the list is short. They use `ScaleX()`, `Font()` (read in the `TPlanText` constructor), and the control's size through the lowercase `width()` and `height()`. Those lowercase calls are probably the widget's own QWidget accessors. Nothing here needs the widget as such.

I will introduce a narrow owner type, `TPlanHost`, and make it the parameter everywhere the plan was passed. The size queries move to `Width()` and `Height()` on that host. I prefer this to merely forward-declaring `TCorvanPlan`. A forward declaration would still tie every object to the widget at link and test time, and the size would still come from QWidget. The host is an interface the widget can implement, and a test can implement it with fixed numbers.

All `Create` overrides must change together with the base declaration. The `override` keyword will flag any I miss, which is welcome. I also need to update the base `TPlanObject` constructor and signature, the widget so it provides the host, and every call site that passes the plan in.

Some code guards against an unsized control: `TPlanCircle::SetPixelRadius` returns early when the width is not positive, and `TPlanPolygon::StoreVertex` only stores the control point when both width and height are positive. These guards depend on `Width()` and `Height()` reporting exactly what the widget's own size reported, so the widget's implementation must forward that size unchanged. The same applies to `TPlanText::ScaledFont`, which divides by `ScaleX()` only when it is positive, and to the arrow heads of the trace line, which use `Height()`. While touching these classes, I see setters such as `TPlanCircle::SetRadius` and `TPlanText::SetCaption` that appear unused. I will drop them only after checking they have no callers.

A test should use a stub host with a chosen size, scale and font. It should check that each type's `Create` returns an object of the same type name, that `SetPixelRadius` leaves the radius alone when the width is zero, and that a text's scaled font size follows its font size times `Width()` divided by `ScaleX()`.